Translating a large program uses more memory and time than it should, and much of that comes from how each tree node stores where it stands: its member context and its statement slot. The node representation should get leaner, with this placement information grouped and read through one uniform interface. Type inference and name resolution must keep giving exactly the same answers for "this", nested header types and class membership.

Type inference and resolution here read a node's placement straight from public data members. thisType takes memberContext to find the class body whose member the function is. resolveSub looks at statementSlot.block to find the module a nested header type lives in, so it can keep the name the include interface gave it. classOfDirectMember compares parent with memberContext and checks that memberContext is really the body of its class. The node layout is changing so that member context and statement slot are kept together in one placement record, and nodes are probably allowed to get them in a cheaper way than holding their own copies. Readers therefore have to go through memberContext() and statementSlot() accessors. Keeping the old public fields next to the new record would bring back the very cost this work is meant to remove. So I switch every reader in this file to the accessors rather than touching the layout directly.

The logic stays as it is. A null memberContext() still returns a null type or nullptr. An unset slot, where statementSlot().block is null, still leaves the module null. In classOfDirectMember and resolveSub I call the accessor more than once rather than caching the result in a local. That is fine only if the accessor is cheap and has no side effects, and I expect it is, though it is worth a check. Other readers across the project need the same switch, and the parent finder has to fill in the new record. Tests should confirm that fields and locals still report the right context, that a method's local is still not a direct member, and that a condition's slot still points at its if statement.